The rules for message text live in two places. The Text Entry box and the command-line sender each keep their own 250-character limit, their own way of turning CR, CR LF and the Unicode line and paragraph separators into line breaks, and their own rule that a line break counts as two characters. Turning column bytes into a picture is buried in the sending code. I want one shared set of these rules, with the picture conversion beside the rest of the rendering code, so the editor and the sender cannot drift apart. These rules should have direct tests.

Today the send code owns MaxMessageChars, storedMessageText and a columnImage that takes a std::vector<quint8> and paints lit dots amber (255, 176, 0) on black. MessageEdit has its own MaxChars of 250, a public static countChars and private statics normalized and fit. normalized repeats the first four replacements of storedMessageText. fit charges two for each '\n', stops before the room runs out, and steps back so it never splits a surrogate pair. None of this can be tested without the widget or the send module, and the two 250s agree only by chance.

I'll move these rules into the render namespace: the limit, a line-break normaliser, the stored CR LF form, a character counter and a fitting function. MessageEdit::MaxChars will then be defined from the shared constant, and the editor, renderMessage and SendSession will call the render versions. I'm not keeping thin wrappers in send, because a second name for the same rule is what let them diverge. The column picture will take a QByteArray, since that is the form the rest of render deals in. I'll also add a query for a single dot so callers don't rebuild the bit layout, where column c, row r is byte 2c + r/8, bit r%8. SendSession still holds a vector, so it has to wrap that data in a QByteArray. uploadFrames also changes how it passes rendered.columns to messageFrames, and that call probably needs a look too.

The tests should pin down the bit layout with rows on both sides of the byte boundary (0, 7, 9, 15) and the exact amber value. The dot query must return false for a negative column, a column past the end and row 16. An empty input must still give a one-column, 16-row dark image. For text, the tests cover each kind of line break in both the plain and stored forms, a count of 6 for "ab\ncd", a line break that fits only when two units of room remain, a surrogate pair that is kept whole or dropped whole, and the limit of 250.